When the zipper ball is given huge blade and shell counts, a frame still draws more blades than it can afford. fxDestructo draws the ball twice a frame, close up, and at that distance the current per-shell blade cap is too slow on a software renderer. The cap should be lower so such frames stay usable.

Right now kMaxZipperBlades is 128 and kMaxZipperShells is 8, so a ball with (1 << 30) + 1 blades on one shell makes 128 draws, and INT_MAX by INT_MAX makes 1024. Each blade is a draw of its own of some two thousand triangles. The comment's cost figure of about a quarter of a second for 128 x 8 does not hold for the close-up view fxDestructo draws twice a frame, where the ball covers more of the screen. I'm halving the blade cap to 64. Per the updated comment, 64 x 8 takes llvmpipe about half a second close up at 960x540, and 1024 x 64 took twenty. I'm leaving the shell cap alone, because the radii count is tied to it and the tests expect 8 radii.

The HugeCounts test has to follow the new cap: 64 draws for the single-shell case and 512 for INT_MAX by INT_MAX, with the radii counts unchanged at 1 and 8. The case with 2 blades on 1 << 30 shells stays at 8 radii and 16 draws. It is below the blade cap, so it still checks that blades wrap round their shells. The test should pin draws as the capped blade count times the number of radii.